The test helper that runs the provider simulator misbehaves when the tests run under Wine. The Windows test process cannot read the Linux simulator's output, cannot signal it, and cannot tell when it has exited. Starting and stopping therefore wait on things that never arrive, and kills do nothing. I want starting and stopping the simulator to behave the same on Linux and under Wine. Each start should give a usable port or a clear error. Stopping should end the simulator, and each run's log should be readable without picking up entries from an earlier run.

Today TestProvider keeps a QProcess member and starts the simulator with it. It polls for the ready file using process.waitForFinished(20) and stops polling early if process.state() reports NotRunning. In stop() it removes the port file and falls back to kill() and waitForFinished(5000). The simulator already exits when its port file disappears, so that part works everywhere. Everything that goes through the QProcess handle assumes the parent can observe the child. Under Wine it cannot: state and finish notifications are meaningless, kill() reaches nothing, and the waits run out their timeouts.

So I am dropping the attempt to supervise the child at all. I use a local QProcess only to configure and startDetached() the simulator. I poll with QThread::msleep(20) until the port file appears or the 10-second deadline passes, then read the port from the file as before. stop() becomes just removing the port file and zeroing port. One option is to keep the member and guard Wine with special cases, but I can't reliably detect which side I'm on. The file protocol already works on both, so a single path is simpler.

Stdout goes to the null device. The simulator's stderr is left alone, so its trouble should still reach the test log. I also drop the old "stop on failure" call: with no handle, all stop() could do is remove a port file that was never written. One edge case: if the simulator dies before writing the file, I can no longer notice early, so a failed start now costs the full deadline. error still takes errorString() from the local process, which mainly helps when startDetached itself fails. Another: a simulator that writes its port after the deadline stays orphaned until its file is removed.

Since I can't wait for the old simulator to exit, a previous instance may still be writing its log. So I add a runs counter that start() increments, and a file() helper for the log and port paths. file() probably keys names by run, and log() has to use it too. The header needs the QProcess member removed and these added. A test should check that repeated start/stop cycles each give a fresh port and that log() returns only the current run's entries.